The test that every SU stream reader checks each trace is split into a helper function that takes the program list, plus a test that only calls it with one fixed list. Nothing else uses the helper, so the indirection only makes the test harder to read. Fold it back into a single self-contained test with the same programs and the same expectations.

Right now ExpectEveryTraceChecked takes a vector of program names paired with argument strings. It builds a TempDir with a 3200-byte blank header and a 400-byte zeroed binary. For each program and each case it runs the command and expects the output to contain the message and old.sgy to still read "old". EveryStreamReaderChecksEachTrace is the only caller, and it passes a literal list of seven programs: sufilter, sugain, sunmo, sustack, susort, segyclean and segywrite with tape=old.sgy. The helper looks reusable, but it has one caller, and a reader has to jump between the two to see what is tested.

I'll give the TEST the helper's body and declare the programs as a local const array of pairs. The range-for over programs works on an array as well as a vector, so the loop body needs no change. Each program keeps the same arguments, so coverage is unchanged: every reader still has to stop at a trace of another length and name a big-endian stream, and segywrite must still leave the existing tape file alone. There is no new behaviour to pin down. The test should simply still pass for all seven programs.